The mesh pass depends on hidden global state. It reads the frame's camera from a global and keeps its opaque and blended draw lists in function-local statics. That makes the pass hard to test and hard to run for more than one frame setup. The pass should get its camera and reusable draw lists from the frame it is drawing. It should keep allocating nothing once the lists have grown.

Today meshPass sets the white colour, lighting, depth test, no blending and filled polygons. It then returns if the global currentCamera is null. Otherwise it fills two static vectors through collectMeshEntries and draws opaque meshes near-first and blended ones far-first. The statics keep their capacity between frames, which is the whole point of them. But they are process-wide, and a test cannot inspect or reset them. The camera global is also being retired from the frame header, so the pass has to learn the camera from somewhere else.

I'll have meshPass take a const FrameContext, forward-declared in the header. It reads frame.currentCamera and a pointer to a small struct holding the two vectors. The reuse stays, now owned by whoever builds the frame. It's a pointer rather than a member of the const context so the pass can still fill the lists. The lists could be passed as a separate argument, but the camera and other per-frame data are moving into the context anyway, so it is the natural owner. If either the camera or the lists pointer is null, the pass sets its GL state and draws nothing. renderScene's call sites must pass the frame through.

Tests should pin down three things. A null camera draws nothing. A null lists pointer draws nothing. The capacity of the lists survives a second call, so a second frame allocates nothing.